The handset is read only every few seconds, and only when the GUI thread is free, so calls can be noticed late or missed. When the handset stops answering, the user is never told. The handset should be read often and independently of the GUI. If it stays silent for a while, the user should be warned that it is lost.

The module entry point sets POLL_SECONDS to 2.4 and RETRY_SECONDS to 60. The comment says these are read at each use, so they can be tuned without a rebuild. The poll probably runs off the GUI loop today, so a busy GUI thread delays reads. I am moving the read onto its own thread, which makes it cheap to poll much faster, so I am lowering POLL_SECONDS to 0.5. I am adding SILENCE_SECONDS at 10.0, the time the handset may go unanswered before the user is told it is lost. I keep it as a module attribute like the others so it stays tunable at runtime. I am rewording the comment to say the poll no longer depends on the GUI thread. RETRY_SECONDS stays as it is.

The tray notice handling needs to be registered. I am adding a register_tray(m) call between register_numbers and register_app, and its definition still needs a look. buscar_contactos now exists and never opens a window, which probably lets the poll thread look up callers. Tests should check the new values, that SILENCE_SECONDS is read at each use, and that the loss warning fires only after that much silence and not before.